The import benchmark today only times a first import of the full memory image into an empty database and a second import into the filled one. It checks each against an absolute time and a memory goal. That misses two regressions we care about. The second import could stop being much cheaper than the first, and the duplicate checks could slow down as a database collects logs from many instruments. The benchmark should also check how the second import compares with the first. It should also time a repeat import into a database already holding the full logs of a configurable number of other instruments (20 by default). Each check needs an adjustable goal, and any miss should fail the exit code.

Right now main parses four options: --folder, --first, --second and --memory. It runs quardo-import twice as child processes against the same folder and reports each run through the report lambda. It exits 0 only when firstMet and secondMet both hold. The second import's goal is an absolute 2 s. That says nothing about whether the duplicate detection still saves most of the work relative to a fresh import. It also only ever sees a database holding one instrument's rows. A lookup that scans or indexes poorly across serial numbers would look fine here and degrade in the field.

I want three new goals, each overridable from the command line like the existing ones. The first is --ratio, the second import's time over the first's, default 0.5. The second is --crowded, the seconds allowed for the second import among others, default 2. The third is --others, how many other instruments to preload, default 20. I parse them the same way as the others, with toDouble and toInt plus ok flags, and reject a negative count along with unparsable values. That keeps the single "the goals take numbers" failure path.

The ratio is computed from the two runs already made, so it costs nothing extra. If first.seconds is zero I take the ratio as zero rather than dividing, which passes trivially. That can only happen with a broken timer, so I don't want it to report a spurious failure. I print the ratio in the same column layout as report, with PASS or FAIL.

For the crowded database I use a separate subfolder, "crowded", so the earlier filled database isn't disturbed. For each of the N others I copy the PresetOptions and give it a distinct serialNo, OTHER-01 and so on, zero-padded to two digits. I offset the seed by n so the images differ in content, not just in serial. I rebuild the image with ImagePresets::Build into a single reused other.DAT and import it with its serial, user and station. That overwrites the file each time, which is fine since each import finishes before the next build. Any failed build or import aborts through fail, because a half-populated database would make the timing meaningless. Then I run the real instrument's args twice. The first run fills in its rows. Only the second is reported against crowdedGoal, since the question is whether duplicate checks scale with other instruments' rows. If the first crowded run fails, crowdedMet is false and the second isn't even reported, which is acceptable since the import failure itself is the problem.

I chose a real child-process import for each preloaded instrument over seeding the database directly. That keeps the crowded database shaped exactly as production imports leave it, and reuses runChild without inventing a second writer. It is slow with 20 full images, but this is a bench target, and --others lets someone shrink it. Setting it to 0 degenerates to repeating the empty-database case in a new folder, which still runs correctly.

The header comment and usage line need updating to describe the new options and the combined exit condition. The final return now requires all four results. To verify, I'd run the bench with defaults and check that every line prints. I'd run it with --others 0 to see the loop is skipped cleanly, and pass a non-numeric or negative --others to confirm the numbers error. Forcing a tiny --ratio or --crowded should flip the exit code to 1.